The main window has two gaps when it comes to opening documents. Dropping a radio memory file (.dat) on it does nothing. The File menu also has no list of recently used files, so every reopen goes through the file dialog. Users want a .dat file dropped on the window to open just as File > Open would, with the same unsaved-changes question and the same checks. When several files are dropped, the first .dat file should open. The File menu should list the last four files opened or saved, and that list should be kept across runs. If a listed file has since disappeared, choosing it should take it off the list and show a message that names it.

Right now the main frame only opens documents through File > Open. It does not accept drops and keeps no history. The header comment already describes how Open interacts with unsaved changes. Both new entry points should reuse that path rather than grow their own checks, so the question about saving, the open errors, and the oversized-file question stay identical. I'm adding overrides of dragEnterEvent and dropEvent. The constructor calls setAcceptDrops(true). The drop handler picks the first URL that is a local .dat file and hands it to the open routine.

For the recent list, I keep the storage in a separate RecentFileList class owned by the frame. Keeping it out of the frame means the ordering and trimming to four can be tested without a window. It persists under the program's user key, so the existing private OpenKey becomes a public OpenUserKey that other settings can share. In the File menu, one action per id from cmd::kFileMruFirst to kFileMruLast sits just above Exit, followed by a separator that is visible only while the list has entries. ShowRecentFiles relabels the actions as "&1 path" using native separators, and it doubles any "&" in the path so the name isn't read as a mnemonic. OnRecentFile checks the index, then uses QFileInfo::isFile. If the file is gone, it removes the entry, refreshes the menu, and warns with the path. Otherwise it opens like File > Open. RememberRecentFile has to be called after each successful open and save, and probably after Save As too.

Tests should pin down several things. Dropping several files opens only the first .dat. Dropping non-.dat files is rejected. The list is capped at four, with the newest first. A missing entry is removed and the message names it. A path containing "&" displays literally. The separator is hidden when the list is empty.